The system colour lookup has no guarantee that a text colour stays readable on its matching background, and asking for an index outside the table has no defined answer. Every text colour should clearly stand apart from its background, and any unknown index, negative or too large, should give black. Labels and colour translation rely on this.

GetSysColor returns a BGR value for a system colour index. Callers such as TranslateColor, which maps 0x80000000-flagged values to system indexes, can reach it with anything. TranslateColor(-1) works out to index 0xFFFFFF, which is well outside the table. I want the lookup to check its bounds and return 0 for anything it does not know, rather than reading past the table or guessing. I also want the desktop-derived entries to keep text and background apart even when the palette is odd. The focus ring is moving to the desktop highlight colour, so these values show up on screen more often.

The test unpacks each BGR value into a QColor and compares lightness. It takes seven pairs: menu 7 on 4, window 8 on 5, caption 9 on 2, button 18 on 15, inactive caption 19 on 3, tooltip 23 on 24, and highlight 14 on 13. For each pair it requires a lightness gap greater than 100. It then checks that -1, 25, 31 and 0xFFFFFF all give 0u. I include 25 and 31 because they are probably the first indexes just past the table, so they catch an off-by-one in the upper bound. The test is written against whatever colours the test environment provides, not fixed numbers.